Under load, the access logger slows every worker down. Each request formats its timestamp through the C library's local-time conversion, and that conversion takes a process-wide time-zone lock, so all threads queue on it. Access-log lines should look exactly as they do now, with the same day/month/year hour:minute:second stamp, but writing them should no longer make concurrent requests wait on each other.

Today the AccessLogger middleware builds the head of each line by calling format_local(started, "%d/%m/%Y %H:%M:%S") on every request. format_local goes through localtime_r, which takes the C library's time-zone lock. Since started comes from std::time(nullptr), it only has one-second resolution, so a busy server formats the same second over and over, and every one of those calls contends on the same lock. I want to format a given second once per thread. A thread_local cache holding the last time_t and its formatted text does that without any shared state of mine, so it adds no new lock. A shared cache would just move the contention to my own mutex.

The cache starts with formatted = -1 and an empty string. I also check text.empty(), so the first call always formats even if a real time happened to equal the sentinel. The helper returns a const reference to the thread's string. That is fine because the caller concatenates it into head right away, before any later call on the same thread can overwrite it. The stored head, the started value passed to Append and the rest of the line stay as they are. A test should check that repeated calls within one second give identical text, that a new second gives the new stamp, and that concurrent threads each produce correct, untorn timestamps.